The message box marks its focused button only with a heavier frame. It is hard to tell apart from the other buttons, and it differs from the file prompt, which is gaining Tab focus with a ring. The focused button, the one Return and Space press, should show a clear focus ring that moves with the focus.

In Paint, the message box draws each button's frame and gives the one at box.focus a frame of twice layout.frame, and every other button layout.frame. A thicker edge is a weak cue. The file prompt is about to mark its focused button with a ring drawn by a shared core helper, DrawModalFocus, which paints a ring inset inside the button in a focus colour. I want both modals to look and behave alike. So every button gets the same plain frame, and then the helper draws the ring once on layout.buttons[box.focus]. I call it after the frame loop so the ring is not overdrawn, and before the text is drawn so the labels sit on top. box.focus is always a valid index, so I need no guard here, unlike in the prompt, where the entry can hold the focus.

A test should capture the box and check a pixel just inside each button's left edge. It should find the ring colour only on the focused button, and the ring should follow Tab and the arrow keys. The existing ink-span test counts pixels whose low byte is below 0x80 as text. The ring colour may now trip that check, so its threshold needs a look.